When a test helper cannot start a Windows service or create the COM local server, it prints only a bare number: a Win32 error code, or an HRESULT in hex. Anyone reading the test log then has to look the code up by hand. The failure lines should include the system's message text next to the code, in the same way as the other test helpers that start processes.

In this helper program, ServiceControl prints "start failed %lu" with the raw GetLastError value when StartServiceW fails. ComStopping and ComTerminate print "create failed 0x%08lx" with the HRESULT when CoCreateInstance for CLSID_CApplication fails. Nothing else is reported. The other test sources are moving to a shared header, tests/common/process_start.h, which provides DescribeError, SystemText and StartProcess and fills in failure text. Those sources now report readable start failures. This file should read the same way, so I include that header and use its helpers rather than writing a second FormatMessage wrapper here.

For the service case I replace the number with DescribeError(GetLastError()). I call GetLastError directly inside the printf argument so that nothing can overwrite the error before it is read. For the two CoCreateInstance failures I keep the hex HRESULT, since people search for that value, and I add SystemText in parentheses after it. That means casting the HRESULT to DWORD. I still need to check that SystemText handles HRESULTs that have no system message, such as some CO_E or facility codes, and does not print garbage or an empty string. The return codes stay at 1, so callers are not affected. A test should force a start failure, for example on a service name that does not exist, and check that the output contains message text and not only digits.